The main window's title changes every second, and each change comes back to the program as a window property notification that wakes it. That is needless work for an otherwise idle clock window. The window should stop being woken by its own title updates.

frmMain overrides paintEvent, closeEvent and eventFilter but has no showEvent. Because the title is rewritten every second, the native window's property notifications echo back each time. I want those notifications switched off for this window. A helper in windowpropertyevents.h, stopPropertyEvents, takes the QWindow and does that, so frmMain only has to call it at the right moment.

That moment is showEvent. Before it, windowHandle() may return null because the native window might not exist yet. At showEvent the window exists but is not yet mapped, so the change takes effect before the first title update can echo. The null check on windowHandle() still guards the call, and QWidget::showEvent runs afterwards as normal. The header needs the override declared. A test should pin down that after show() the title updates no longer deliver property events, and that repeated show/hide cycles do no harm.